Today a project can only be opened by choosing it in the File > Open dialog. A project file given on the command line, picked from a recent-files list, or dropped on the window should open exactly as File > Open does: save prompt, the same file check, nothing changed if the file is refused.

Right now Form2::OpenProject does everything in one function. It offers to save, shows the file dialog, reads and checks the file with CheckFile, and only then unloads the other screens, sets ProjectFileName and loads the document. The steps after the dialog are what a command-line project, a recent file or a dropped file also need. The save prompt belongs to some callers and not to others: when the start screen opens a given project there is nothing to save yet. So I am splitting OpenProject into two entry points on Form2. OpenFile starts once the path is known and does the check first, so a rejected file leaves the project untouched. OpenNamedFile shows the save prompt and then calls OpenFile. OpenProject keeps its dialog and hands the chosen path to OpenFile.

The path now arrives as a std::filesystem::path, so setting ProjectFileName needs a string conversion. A successful open should also record the file as recent; that probably happens through app.NoteRecentFile. Tests should check three things. A refused file leaves every screen and ProjectFileName as they were. Cancelling the save prompt in OpenNamedFile returns Cancelled. A good file ends up in the recent list.